The app has no way to fetch the chess engine itself, so users have to obtain and install it by hand. The app should download the engine to its target location in the background, report progress, and report whether the download finished, failed, or was unnecessary because the engine is already present.

Background jobs here are described as plain value structs in the work namespace, such as ScanPuzzles, SearchFavorites and CheckForUpdate, and are collected in the Work variant. Whatever executes Work probably dispatches on that variant and reports back through messages. An engine download is another long-running background job, so it belongs in the same mechanism rather than a separate thread or callback path. I'll add a DownloadEngine work item that wraps an EngineDownloadJob from engine/engine_download.h. Its replies are EngineDownload messages: progress first, then Finished, Failed or AlreadyPresent. Like its siblings it needs a defaulted operator==, so EngineDownloadJob must be comparable too.

Adding an alternative to Work breaks any exhaustive visitor over the variant. Those need a look, as does the executor that actually performs the download. Tests should check that an engine already at the target yields AlreadyPresent without downloading, that errors yield Failed, and that progress messages arrive before Finished.